When host memory runs out mid-split, the split should leave the caller's variables exactly as they were. Today a variable that was already shrunk may need memory to grow back, so that promise can fail. The test suite should also stop fixing the split's NUL-byte handling as a contract.

ResizeExisting walks the parts in index order and resizes each existing variable handle to its part's length. If a later SetHandleSize fails, the earlier resizes have to be undone. But an earlier shrink can only be undone by growing the handle again, and that needs the very memory that just ran out. So the "variables as they were" guarantee breaks. I am making two passes instead, growing first and shrinking second. If any step fails, everything already done is a grow, and undoing a grow is a shrink. A shrink keeps the text and needs no memory. This is simpler than reserving memory up front or snapshotting the text, both of which would themselves allocate. The existing fail-every-operation-in-turn test should exercise this ordering once it has a case where one part grows and another shrinks, and I want such a case there.

Separately, I am dropping SplitEndsAtNulByte. It asserts that the split stops at an embedded NUL: it expects resultNumber 4 and "a" in args[3], while kav_AbfFileStripPathName sees every byte. I don't want that split behaviour pinned as part of the contract. I should still check how the split handles NUL today before deciding whether any replacement test is warranted.